The network reader validates each cross-section's values but never checks the sections as a whole against one another. It also accepts the node incidence table without checking it. A malformed data set can therefore get past input and fail later with a confusing error, or run on bad geometry. Reading should reject these inputs at load time. Diagnostics should name the data set and point to the record that holds the bad entry.

At present `read_sections` reads each section's L, bw, m, z, q, P and gamma and calls `check_section_values` with `ds.records_read()`. After the loop that record number is thrown away. A check across all sections, such as one on widths, then has no way to name the line that holds a bad width. So I keep the record number per section in `net.section_record[i]` and pass that stored value to the per-section check. I also set `net.data_set = file` before reading, so later checks can name the file without having it passed in. Once the loop ends, `check_section_widths(net, file)` runs over the whole set. The `Network` struct needs both new members, and `section_record` has to be sized for indices 1 through nt. I still need to look at where the other arrays are sized.

For the nodes, `read_nodes` now takes `file` so it can call `check_node_order` after each incidence row, while `ds.records_read()` still points at that row. The nj == 0 early return stays before the loop, so networks without nodes are not affected. The `read_network` call has to pass `file`. Tests should cover a section set with inconsistent widths, reporting the stored record number. They should also cover a misordered node row reporting its own record, and confirm that valid inputs and node-free networks still load.